When a serial port fails to open, the resulting error carries a cause and a short detail phrase, but it does not record which device path failed. Code that catches the error, such as the logic that reports why each candidate port could not be used, has to track the path separately. The error should carry the path that failed on Windows, just as on POSIX.

On Windows, openFailure maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to Cause::Busy. It maps file-not-found and path-not-found to "no such port", and everything else to "system error N". FenlarkIOWindows::open throws its own PortOpenError when configure rejects the line settings. In every one of these cases the path appears only inside the message string. The PortOpenError constructor is gaining an optional trailing path argument with an accessor, and the POSIX backend already passes the path at each throw. So the Windows file needs the same treatment, or its errors would report an empty path.

The argument defaults to empty, so leaving a call site out would still compile and fail silently. That means I need to cover all four construction sites here: the three branches of openFailure and the configure failure in open. I leave the messages and causes as they are. A test should check that a failed open on a missing port, and one on a busy port, both give an error whose path() equals the requested path.